The test for a logbook name that leaves no room for its journal is skipped outright on every Windows build, even though the only problem is that libmdb cannot open paths beyond the Windows path limit. The test should be skipped only when the fixture's actual path is too long for the library on the running system, and run everywhere else.

Right now noRoomForTheJournal begins with a compile-time QSKIP under Q_OS_WIN. It never reaches the fixture copy. Its reason is that a 248-character name plus ".mdb" makes a path longer than MAX_PATH, which libmdb opens through fopen() and so cannot read. The real condition is the length of the path, and that length depends on where QTemporaryDir puts the copy, not only on the platform. I'd rather ask the host how long a path the library can open. I'll add LongestLibraryPath to HostTool beside UnderWine. It returns MAX_PATH - 1 on Windows, which leaves room for the terminating NUL, and 0 on other systems to mean there is no limit.

The test then copies the fixture first and skips only if the limit is positive and path.size() exceeds it. The comparison has to be strictly greater, so a path exactly at the limit still runs. Both platform implementations of HostTool need the new function, and the header comment should state what 0 means. Elsewhere the test is unchanged: Write still has to refuse, and the logbook's bytes must stay the same.